The file-size-limit session test starts the engine through a small file-scope helper, `limited`. That helper takes the limit as a parameter and looks general-purpose, but only this one test uses it, always with an 8 KB limit. A reader has to jump away from the test to see how the engine is launched, what the shell script records about the terminal, and where prints go. The wanted outcome is that the test reads on its own, with its setup in place and no one-off helper left behind, and with unchanged behaviour.

Right now `limited` builds a shell script that saves `stty -g` into "before". It then runs the engine in a subshell under `ulimit -f` with the given limit, keeps the exit status, and saves `stty -g` into "after". It appends KIVO_PRT_FI_DIR, pointing at the installation's prt directory with a trailing slash, to the environment it is given. Then it wraps the script in a tmux_pane. The only call I know of is in AFileSizeLimitFailsAReportAndAnAddAsAFullDiskDoes, which passes "8" and `engine_env(in.dir.path)`. A helper with one caller and one fixed argument hides the parts of the setup that matter without saving anything. I should still search the project to make sure nothing else calls `limited` before I delete it.

I'll move the body into the test loop. I'll write the limit 8 straight into the script and shorten the comment about modes and limit to one line at the construction point. The script has to stay exactly as it is, because the test later reads "before" and "after" and the exit status. I have to make one small change to the construction. KIVO_BINARY is probably a string literal macro, so concatenating it needs a `std::string` on one side. The helper got away without one because `engine` already started from a std::string. The env variable is appended in both versions, so whether I use `insert` or `push_back` makes no difference.

This is a refactor, so nothing new needs testing. The existing test has to pass as before for both the report case and the add case. That shows the inlined script still sets the limit and still records the terminal modes on either side of the engine.